The finance app has no automatic safeguard for the books. If a file gets damaged or someone makes a bad change, the only fallback is whatever copy the user remembered to make. The app should make local copies of the books on its own while people use it: after a sign-out, when the program closes, and at regular intervals during work. Settings should list these copies and let a user bring one back. After a restore, everyone has to sign in again.

Today the App window owns the book lock, the sign-in flow and the cloud-restore path (_restart_required). Nothing ever copies the books on its own. I'm adding a backup driver owned by App. It starts a copy in _sign_out and in closeEvent, and a QTimer calls _backup_tick every minute. The tick goes ahead only if a user is signed in, no restart is pending, the app isn't busy, core::in_tx() is false, no backup is already running, and core::backup_due reports at least an hour since the last automatic copy. Any exception from backup_due makes it quietly skip that round. The busy check matters because network work runs its worker on the books' connection. After a cloud restore the books under the window are a different file, so I need a restart_required_ flag. _restart_required sets it, and both the tick and closeEvent check it so they never touch that file. On close I wait for any running copy, start one final copy, and wait for that too.

The settings screen restores local backups, so App needs _books_restored. Unlike the cloud case the engine reopens the books, so I reset the user, bump session_, show the login screen and report the message. The restored books may have different users. signed_in() gives the screens the user in the shape the engine's access checks take. Prompts gains choose_folder, used by the second-folder setting, and the test's Quiet stub needs that override as well. Tests should pin down three things: no backup runs without a signed-in user, none runs after a restart is required, and a restore returns to the login screen.